Once a large input is big enough to leave the caller's thread, the batch ring hands each batch to two stage threads. The first deciphers the block key chain in order and the second checks signatures and sums bytes. The key chain spends most of its time waiting on its own results, so the second thread buys little. It does cost an extra thread, an extra handoff per batch, and a second pass over every record. Block batches should have all their work done by a single thread beside the caller. Order, bounded memory and inline handling of small inputs should stay as they are.

Right now BatchRing takes two Work functions and runs them on two threads, first_thread_ and second_thread_. A slot moves from kFilled to kFirstDone to kDone. Each thread waits on its own entry in changed_[3] and wakes the next waiter through Set. The caller's AwaitDone waits on the kCaller entry. Before Start, Submit runs both stages inline and marks the slot kDone. The decipher side splits its work the same way. Chain walks the key chain in order. Check then walks the same records a second time to run Verify and count damaged blocks. Because each block's key follows from the one before, the chain stalls on its own results. A signature check of the record it has just deciphered, which does not depend on the chain, can fit into those stalls while the record is still in cache. So I merge the two into DecipherAndCheck and let the ring carry a single stage.

I could keep the two-stage ring generic and pass a no-op second stage. That would still cost a thread, a handoff and an extra state for nothing. Instead the ring becomes one Work and one thread_. The states drop to kFree, kFilled and kDone. The condition variables become two named ones: filled_, where the worker waits, and done_, where the caller waits. Loop keeps its shape. It waits for kFilled or stop_, runs work_, marks the slot kDone, notifies done_, and moves to the next slot modulo kSlots. Start stays idempotent through Started(), which now checks thread_.joinable().

Stop has to notify both condition variables and join the single thread, and it must stay safe to call twice. A thread joined once is no longer joinable, so a second Stop only sets stop_ and notifies again. The inline path before Start must still mark the slot kDone so that AwaitDone returns without blocking. In the merged function, the damaged check keeps the signed length from record(i)[0] apart from the ciphertext length, and keeps the cut rule for the last record. Both b.plain_total and b.totals are reset at the top. The header, BatchPipeline's constructor and its comments follow the single-work form. The other block pipeline probably passes two stages as well and needs the same merge, which still needs a look.

A test should show that the output and the damaged counts are identical between the inline path and the threaded path. It should also cover a run with a cut final record, and check that Stop followed by the destructor joins cleanly even with slots still filled.